Some window managers put a window off the spot we ask for, by the size of their border and title bar, so snapped windows land slightly wrong. The simulated desktop used in tests cannot reproduce such a window manager, so a fix for this has nothing to be tested against. It needs a way to make every position write land off by a set amount.

The simulated desktop's window writes move a window's frame to exactly the point written, unless the window ignores writes. So the controller tests have no way to model a window manager that treats the requested position as its client's rather than its frame's. The writer is about to learn to correct for that. It will compare where the window landed with where it was asked to go, and rewrite the position less the offset. To test that, the simulation needs a desktop-wide offset added to every position write.

I'm adding setPlacementOffset to the sim desktop, backed by a QPointF member that defaults to zero, so existing tests keep exact placement. SimAccessibility's position write will add it, still only when writes are not ignored. One desktop-wide value is enough, since a window manager behaves the same for every window. Tests should pin several cases. A small offset like a border plus title bar gets corrected. A large offset is left alone. A window that has not moved yet gives no correction. The two-pass writer should correct its second pass.